The Samba interop test for create times does not follow what an apply run really does to a touched row. It writes the attribute word and the time in its own order, with its own values, and waits a second to tell stamps apart. The real run's steps are never checked against a live server. I want the test to drive a touched row through the real apply path, including a touch time earlier than every time the file has. Samba must then report the same creation time before and after, and the file must end with only Hidden set.

Today ItsCreateTimeSurvivesOurWrites puts one file through Samba and one on the Linux side. It sleeps a second, then calls writeAttributes with Hidden|Archive, setLastWriteTime with a 2021 time, and writeAttributes with Hidden. It then compares Samba's create_time and expects the attributes 0x02. That is a hand-made order. An apply run writing a touched row does something else: it writes word 0, then the time from Module1::TouchTime, then the new word. When a file has no stored value, Samba reports the earliest of its times as the creation time. A touch that moves the write time before all the others would therefore shift what Samba calls the creation time. The only guard is that the very first write, the one with word 0, already stores the creation time. The current test never does a word-0 write first, so it cannot catch a break there.

I'll call apply::ApplyRow instead of copying its steps. This way the test follows the real order, and any later change in that order is covered too. To make the touch land before every other time, I set the Linux file's times to a fixed moment in 2010 with utimensat and set TouchTime to January 2001. That takes the place of the sleep and makes the result deterministic. TouchTime is a local time, so the test needs the Berlin zone pinned and skips without it. It saves the old TouchTime and puts it back at the end.

The test should pin down three things for both files. The row is applied, and if not, the failure reason is printed. Samba's create_time is unchanged. Samba reads the attributes as exactly 0x02. The row's check vector and flag have to match what a touched row with only Hidden ends up as. Its new name describes the touched-row case.